Workers in a worker group that wait for something the main thread does currently poll in short sleeps. This adds wake-up latency and busy CPU cycles, and timed pauses do not end early when the group stops. Waits should end promptly when the condition changes or the group stops.

Right now `waitFor` loops. It checks `done()`, `m_stopping` and the deadline, and sleeps 20 ms between checks. So each wait wakes up on a timer, reacts up to 20 ms late, and burns wakeups while idle. Workers that need a plain timed sleep have no stop-aware way to get one. I want waits to end only on a real signal. That means a mutex plus condition variable, with `wait_for` taking a predicate of `done() || m_stopping`. It should still answer `done()` at the end. `requestStop` has to set the flag under that mutex before `notify_all`. Otherwise a waiter could check the predicate, miss the store, and then block until the timeout.

The harder case is the party that makes `done` true, since that happens outside the group. I'll add a `wake()` that takes and releases the wait mutex before notifying. That orders the caller's change before the waiter's next predicate check, so the notification can't fall between the check and the block. Callers must call it, and the header comment should say so. Callers probably need a look. A `pause` that is just `waitFor` with a predicate that is always false gives a stop-aware sleep. Tests should check that `wake` and `requestStop` end a long wait early, and that `pause` returns early once the group stops.